Generated tracks have no sky. A track description should be able to ask for a sky dome by archetype, optionally with a different texture, and the written scene should place it so that it follows the camera. This must not disturb the racers.

Right now WriteTrackScene writes up to four racers, taking ids 1 to 4 in order. After them come ground, walls, gates, nodes and the logic object, and a track description has no way to name a sky. The renderer moves whichever scene object has id 2 onto the camera of every view. A sky dome wants exactly that. If I simply append the dome at the end, it gets a high id and stays fixed in the world, while racer 2 keeps id 2 and is pulled away from its body. So the dome has to take id 2. I insert it right after the first racer, and the remaining racers shift to ids 3, 4 and 5. I update the header comment so it states this id layout.

TrackArchetypes gains sky and skyTexture, both empty by default, so existing callers still get ids 1 to 4 and no dome. The description parser reads the sky line, and the tool copies both fields into the archetypes. When a texture is given, I write a MeshRenderer textureName override; otherwise the archetype keeps its own texture. I pull the racer-writing code into its own helper so the dome can be slotted in between racers. Edge case: with no spawns at all, the loop never reaches the first racer, so no dome is written. That is probably acceptable, but I should check it. A test should pin down that the sky archetype gets id 2 and racers get 1, 3, 4 and 5, and that nothing changes when sky is empty.